When a token-read file such as a LUMOto trajectory has a record missing a number, later numbers shift, and the error gives no useful position. Errors should name the line of the offending token, for example "time 41 s at line 3 of data/trajectory.lumoto", so users can find the bad record.

Right now `input_file_buffer::next_token` skips blank bytes, meaning blanks, tabs, line ends, '\r', '\v' and '\f', and refills the buffer when it runs dry. It tracks `offset_` for messages, but nothing records which line a token sits on. A reader that takes a record number by number can tell that a time goes backwards, yet it cannot say where in the file that happens. I want a running line count that the skip loop bumps for each '\n' it passes. It starts at 1 and is reset to 1 in `open` and in `rewind`. A getter exposes it. Because the count only moves inside the blank skip, it is right only for a file read with `next_token` alone. Mixing in `next_line` or `skip_line` would leave it stale. I note that limit in the header comment and do not try to fix it.

A '\n' seen while skipping is always a line end, so a bare '\r' does not count as one. Tokens never contain '\n', so the count stays correct across refills. The trajectory reader probably needs to change to quote `token_line()` in its "Trajectory times must increase" message. A test should write five records where the second lacks its last number. The expected result is a fatal error that names time 41 s at line 3 following time 101 s.